Today the control connection resends every unanswered request once its time-out passes. Some commands must not run twice on the instrument, so repeating them can do real harm. Such a command should be given up when it goes unanswered, and the instrument's actual status should decide what happens next.

Right now resendOrDropSent collects the requests that are due. Each one is either dropped after m_retryCount resends or sent again with its resend count and time updated. Nothing looks at what the message is, so a command that is unsafe to repeat gets sent again blindly. I want Com to stay generic, so the caller supplies a plain function pointer, a resend rule keyed by msgID. With no rule set, behaviour stays as it is. When a rule refuses an ID, I delete the frame, skip the retry count check, and record the ID. Once the loop finishes I emit RequestUnanswered for each recorded ID.

A slot could close or delete the Com, so I guard the emit loop with a QPointer to this. LibCom installs harmlessToRepeat on the control Com. On the signal it sends a status request, but only for the control Com while it is up. A test should check that a refused command is sent once and never again, that the signal fires, and that the status is then asked.